The rule-candidate search and the page conversion take the page conversion as a bare int. The only guard is a set of kConversion… constants that nothing enforces. Any integer can be passed: a tag count, a stored setting number, or a value out of range. The compiler does not object, and a bad value quietly falls into the semi-html default. The conversion parameter should accept only the three real conversions (none, semi-html, text only), so that mistakes are caught at compile time. The behaviour for valid conversions must stay as it is.

Today RuleCandidate::conversion defaults to 1, with no name to say what 1 means. candidatePageText, maximumTags, candidateAttempts, candidateExpression and generateCandidates all take an int. The helpers behind them work the same way: textReach, prefixOf, startWindow, anyStartWindow, compileAttempt and the converter's convert/convertPageText switch on the int against kConversionNone, kConversionSemiHtml and kConversionTextOnly. Their default branches treat anything unknown as semi-html. These functions also take tags and numbers as ints, so the argument lists are easy to mix up.

I'll use a scoped enum, Conversion, with None, SemiHtml and TextOnly, rather than a typedef or a plain enum. A scoped enum refuses implicit conversion from int, and that refusal is the point. The default of 1 becomes Conversion::SemiHtml, which reads as intent. Each switch keeps its default branch, so textReach still returns 30 and prefixOf still returns the semi-html prefix.

The stored setting is presumably still a number. Where an int is really needed, such as saving the setting or streaming it in a test message, I'll go through a storedNumber(conversion) helper rather than a cast. Reading settings back probably needs a checked conversion the other way, and that needs a look. Every caller moves to the enum: the converter, the candidate search internals, the tests and the benchmark. The tests already check that None and TextOnly yield at most six candidates with zero tags, and that the IBM page gives "Kurs aktuell". They should pass unchanged with the enum values. The ASSERT message now prints storedNumber(conversion), so a failure still names the conversion.